The benchmark source and several other C++ files do not match the project's clang-format style. Many lines run past the column limit, among them the `candidates_per_second` counter assignments and the long `BENCHMARK(...)` registration chain for `BM_WindowTimerDelayDuringSearch`. Elsewhere, single-line `case` labels and stray blank lines also break the style. Running the formatter over the tree should produce no changes, so that format checks stay quiet and later reviews show only real edits. The cleanup should change layout only and leave behaviour exactly as it is.

In the benchmark file, each of the three search benchmarks ends by assigning a `benchmark::Counter` built from `candidates` with `kIsRate` to `state.counters["candidates_per_second"]`. Each assignment is written as one long line. The `BM_WindowTimerDelayDuringSearch` registration chains `Arg(0)`, `Arg(1)`, `UseManualTime()`, `Unit(benchmark::kMillisecond)` and `Iterations(1)` on a single line, which is too long. The problem is layout, not logic. These lines differ from what clang-format emits under the configured column limit.

I plan to run the project's clang-format over the affected sources and keep its output as it is, without hand-styling any of it. Applied to this file, the formatter breaks each counter assignment after the `=` and puts a continuation indent on the `benchmark::Counter(...)` expression. It also splits the chained registration so that each call sits on its own line. The shorter `BENCHMARK(...)` lines that already fit are left alone. I will accept the formatter's layout everywhere, even where it looks odder than hand layout: in other files it expands one-line `case` bodies, joins wrapped conditions that now fit, and lays out the braced string initializers as a grid. Fighting any of that would defeat the aim of making the formatter idempotent. No identifiers, arguments, or registration options change. The benchmarks still use manual time and millisecond units with the same iteration counts.

The edge case that matters is that formatting must not change meaning. The string literals, including the Chinese text and the escape tables in the JSON tests, must stay byte-for-byte the same. The removal of the blank line near the `stellix::feedd` namespace end is whitespace only. For verification, the build, the unit tests and the benchmarks should behave as before, and a clang-format dry run should report no differences. If CI has a format check, it probably needs a look to confirm it covers the benchmark directory.